The MySQL provider can only reach one server. When that server goes away, every later Open fails, even if the other nodes of a Galera cluster are still up. Users want to give the server as a list of hosts, such as "host1:port1,host2:port2", with "[v6 address]:port" for IPv6. Open should try the hosts in order and connect to the first usable one, skipping nodes that refuse, stay silent, or are not yet ready. Messages should name the host in use and the list. Bulk writes should also stay within the cluster's write-set bounds.

Today Open calls mysql_init, sets the connect, read and write time-outs, and connects to Server:Port once. Describe names that single server. A lost session can only be reopened against the same host, so a Galera deployment gets no failover. A Galera node that answers but is outside the primary component, or is still joining, refuses every statement. Merely connecting to it counts as success even though the session is useless.

I will parse Server as a comma-separated list. An entry without a port takes the connection's Port. An entry whose port is not valid is an error that quotes the entry. Each host is tried in turn. A host that refuses is passed at once; a silent one is passed after ConnectTimeout. A host that connects but has wsrep on and wsrep_ready not ON is treated as a failure too. A server without the wsrep variables (error 1193) is simply not a cluster node. The winner is remembered in connectedHost_, and Describe is overridden to give "host:port (host list LIST)", or just the list when nothing has connected. I keep the list order rather than picking a host at random, so that failover is predictable. When every host fails, the error names each host with its own error.

Galera also refuses transactions larger than wsrep_max_ws_rows or wsrep_max_ws_size. So I expose ReadWriteSetLimits, which returns zero bounds when the server is not a cluster node, and the write executor caps its group size by these bounds. The tests should pin down several things: skipping a refused port and a silent listener, Describe before and after a connection, the failure text naming every host, rejection of a bad port, and reopening after a killed session.